Lines longer than the long-line limit in a file opened in the page editor currently go into the text area whole, which makes such files awkward to view and edit. Show each of them as its first and last characters around an ellipsis, followed by its character count in the program's language. Saving or downloading must still write the line's original bytes unless the user deletes it.

Today PageEditor turns the baseline bytes into text with EditorTextOf(baseline_) and turns them back with EditorBytesOf(baseline_, input_). Neither call knows how the length of a long line should read. The conversion now needs a pattern with a "{0}" slot so that it can write "(N caratteri)" or the same text in another language. The editor fetches that pattern once in Start, through PageOwnText(kLongLineLength), keeps it in longLineLength_, and passes it to every EditorTextOf and EditorBytesOf call: the opening, Replace, Download and Save. EditorBytesOf has to rebuild the same shortened lines to recognise them in the edited text and put the original bytes back. If it used a different pattern from the one that produced the display, every long line would look edited, and its short form would be written to the file.

I read the text once per editor session rather than on each call, so all conversions in a session use one string. Tests should confirm that a long line survives a save byte for byte, that deleting it drops it, and that the length is counted in characters, not bytes.